The fuzz and test harnesses each carry their own copy of the same helpers. One is a string-backed output file class that appends writes to a caller's string. Another is the settings-reading sequence that turns fuzz bytes into a ModifySettings. These copies can drift apart, so one target could quietly read its input in a different order from the others. Each harness should use one shared version, and fuzz inputs should keep decoding exactly as they do now.

This file defines a local StringOutput, an OutputFile that appends each Write to a referenced std::string and always reports success from Write and Close. MemoryFileSystem::CreateForWriting and ReferenceRun both use it. The header memory_files.h is meant to provide testing::MemoryOutputFile for this purpose, so I'll include it, drop the local class and construct the shared type at both call sites. I still need to check that MemoryOutputFile takes a std::string& and appends rather than overwrites. CreateForWriting clears saved_[path] first, and ReferenceRun expects to collect everything written. If the shared class appended differently or failed writes, results would change.

The other fuzz targets each read the five flags, four counts and texts inline, one with filterWords and one without. I'll move that into a ReadSettings helper taking a WithFilterWords choice. A plain bool was the alternative, but it reads worse at call sites. The byte order must stay exactly the same, flags, counts, optional filter words, then replace and add texts, so that existing corpus entries still map to the same settings. A check should confirm that a fixed input gives the same ModifySettings and the same saved output as before.